psdbands-envelope only reads bare frequency/PSD pair files, and it assumes EU unless --units is given. Users with delimited text or universal files have to convert them first. The tool should accept those formats, let users choose which columns of delimited text to use, take each universal record as its own file (with FILE#N selecting one record), and use the unit the files name when --units is left out.

Right now parse_envelope_command_line has -o, --units, --title and the FILE list. The --units help says EU unless given, and the files are described only as frequency and PSD pairs. The shared measured-file reader is gaining delimited text, universal records and a unit taken from the file. psdbands-check is moving to it with a columns choice, and I want envelope to match. So I add options.columns to EnvelopeOptions and register it through the builder's .columns(), as check does. I also rewrite the --units help so the default is the files' unit, falling back to EU, and the FILE help to mention FILE#N.

EnvelopeOptions.units already uses empty to mean "not given", so only the comment needs to change. Still to check: how envelope picks a unit when the files name different ones. Tests should pin --columns parsing, the FILE#N selection, and --units overriding the unit a file names.